When a rendered loop file has been handed to a host as it is, because its bounce copy failed, a later export with the same name can go into the same folder and overwrite that file. The host may read the file at any time, so its bytes must never change. New renders of that name need to go somewhere else, and the handed-over file should stay where it is.

Right now audioExportTargets builds the target from folderForNextExport() and LoopRenderer::loopFileName. folderForNextExport only refreshes exportFolder through instanceFolderForExport, which takes a new folder when the process no longer holds the lock on the folder around it. Nothing stops it from naming a file that markHandedOver has already protected. So a second render for the same print, tempo and key writes straight over the bytes the host is holding.

I'll compute the file name first and pass it into folderForNextExport. If the scheduler's isHandedOver reports that file in the current folder, I'll switch exportFolder to a fresh one from createInstanceFolder (exportsFolder()). The name stays the same, and the old folder is left to retention. Renaming the file instead would break the name-carries-tempo convention, so a new folder is the better fit. I also have to skip the new-folder step when the folder is empty (juce::File()). The header comments need updating to match. A test should hand a file over, ask for the same key again, and check two things: the new target lies in a different folder with the same name, and the original file's bytes are unchanged.